When a menu or shortcut handler closes its own window, the cleanup that runs after the handler ends happens right away, still inside the Qt code that emitted the action's signal. Handlers must be able to close their window, keep working until they return, and have the teardown happen safely later.

Right now, when the outermost EventScope is destroyed and idleActions() is not empty, the destructor calls runIdleActions() on the spot. For a menu action, that means the idle work probably tears down the closed window, and with it the QAction, while QAction is still delivering its triggered signal. The fix I want is for the outermost scope to queue the run on the QCoreApplication with a queued QMetaObject::invokeMethod, so it starts from the event loop. A flag keeps more than one run from being queued. Deferring the whole run in this one place is simpler than having each handler or window defer its own deletion.

A queued run can fire while a scope is still open. This happens when a handler yields with processEvents(). In that case runIdleActions clears the flag and returns without doing anything, because the scope that ends last queues the run again. If no QCoreApplication exists, nothing is queued, and the actions stay pending. The test should have a handler that closes its window and then spins processEvents(). It should check that the window's Title() still works in the handler, and that afterwards the window leaves the registry and the QAction is eventually destroyed.